The project's own thread-pool helper in core/threadpool.h duplicates what Qt's concurrency support already provides. Code and tests that run work off the GUI thread should rely on the standard Qt mechanism instead, so there is one well-understood way to start background work. Behaviour should stay the same.

This test runs `rig.delivery->withdrawCashless(180)` on a pool thread through `VM24::run_in_thread_pool`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished()` and reads `result()`. The only thing the test needs is a `QFuture<bool>` from a background thread. `QtConcurrent::run` gives exactly that, with the same `isFinished` and `result` calls. So I swap the call, drop the `core/threadpool.h` include and add `QtConcurrentRun`. The assertions stay as they are: the charge succeeds and the card balance becomes 820. The `credit` spy and the rest of the test are untouched.

This is one file in a wider migration. `DeliveryService::start` drops its `QFutureWatcher` and uses `QFuture::then` on the object's context to emit `finished`. `LogViewer::reload` stops blocking and hands its result to `showEntries`. The benchmark that times the reload now has to wait for `reloaded` in an event loop.

Tests that call `run_in_thread_pool` need the same swap. The test target probably has to link Qt Concurrent, which still needs a check.